The launcher misbehaves when it sits in, or is started from, a folder whose name holds characters outside the system's ANSI code page. The ANSI system calls hand back a mangled module path and cannot find files by it. Module path and file lookups should work for any folder name, and behave as before for ordinary ones.

Today `ModuleFileName` calls `GetModuleFileNameA` in a loop, doubling its buffer whenever the result is cut short. `FindEntrySize` uses `FindFirstFileA` on the given path. When a name has characters the code page cannot hold, the ANSI calls return substitutes. The resulting path then points nowhere, so looking up the program's own size, and probably other lookups by that path, fail.

I want to ask the system in wide characters and keep a single conversion point for both directions. That point belongs in a shared helper, because the folder and file calls and the application title need the same conversions. `ModuleFileName` becomes the wide module path turned into an ANSI path the rest of the code can hand back. `FindEntrySize` widens its incoming path and calls `FindFirstFileW`. The loop and the vector go away here. `FindEntrySize` still reports only `nFileSizeLow`.

The conversion has to be lossless for paths that round-trip. For names that do not, it probably falls back to a form that still reaches the file, which needs a check in the helper.

A test should launch from a start folder and temp folder with UTF-16 names. It should check that the player and its data land in the work folder and that the run completes.